Several test lines across the suite run past the project's line-length limit. One is the EnlargePicture call in the scaling test, which builds its buffers inline, and others are long lambdas and long EXPECT_EQ arguments. They should be reflowed to fit, so that formatting checks pass and the tests stay readable, without changing what any test checks.

In the EnlargePicture test, the call builds both the PixelBuffer and the WindowPixels in its own argument list. That puts the line well past the width the rest of the code keeps to. I could let the formatter wrap the argument list. I would rather pull the WindowPixels out into a named const local, `window`, built from to.data(), pitch, bytes and colours.data() just before the call. That gives the parameters a name and leaves a short call line. The values are the same and are made at the same point inside the scale loop, so the test's behaviour does not change, and the later loop that counts `wrong` pixels is untouched.

In the other test files I break the long munmap lambda, the clamp-to-raw lambda and the tuple comparison in the CaptureOptions test over two or three lines. Nothing new needs testing. The only check is that the existing tests still build and pass as before, and that no line left is over the limit.